Video cards need a cover thumbnail, and nothing pins down how it is drawn. A wide frame should be cut to the card's square from the middle, not squashed or letterboxed. Its corners should be rounded off to match the card. A bitmap whose pixel buffer is shorter than its size claims must be skipped, not read past. The card-look tests also fix exact opacities and widths, so any visual tweak breaks them. They should check only what matters: edited and compressing cards use the primary tone and idle ones the separator tone.

The card rules tests check `cardBorder` and `cardBackground` against exact `Stroke` and `Fill` values: 0.75 and 0.55 alpha, 1.5 and 1 widths. They check nothing about the thumbnail shown on a card. The same file also carries a `ListRules` test for the five-file counter and drop hint, which is why it includes `ui/list_rules.h`. Nothing there says how a decoded cover frame becomes the small image on the card.

What I want is a pure function in `ui/thumbnail_provider.h` that I can test without a window. `coverImage` takes an `RgbaBitmap`, a target `QSize` and a corner radius, and returns a `QImage`. Cutting to fill beats fitting: a fit would leave bars or squash the frame. Center-cropping is what a cover on a square card should look like. To make the crop visible in a test, I build a 300×100 bitmap in three 100-pixel column bands. The channel index `i % 300 / 100` sets red, green, then blue, and alpha is always 255. Cut to 100×100, only the green band should remain. I sample at x = 2, 50 and 97 on row 50, near both edges and in the middle, because an off-center crop would let a red or blue edge in. Row 50 stays clear of the rounded corners with radius 8, so those samples test the crop alone.

Rounding shows up as transparency. Pixel (0,0) must have alpha 0 after rounding, which proves the corners are actually masked and not just painted over. An empty target size with radius 0 should hand back the source at its own 300×100, so a caller that only wants the conversion gets it untouched. The bitmap's buffer must hold at least width × height × 4 bytes. After one `pop_back` the function has to return a null image rather than read past the end, and the card then simply draws no cover.

The border tests should say what the design means, not echo numbers. An edited card and a compressing card both get `Tone::primary`; an idle, unedited one gets `Tone::separator`. I add the edited-but-ready case, because the edited highlight should not depend on compression. I drop the opacity and width values and the `cardBackground` checks, since those are styling that will keep moving. The `editIconTone` and progress bar checks stay as they are, including the 3-pixel minimum width at zero and the 400 clamp past 1.0.

The `ListRules` test and its include leave this file. I still need to check where the count and drop-zone rules are covered afterwards, or whether those rules changed shape. I should not silently lose that coverage. The rest of this round trims other suites the same way toward intent. The self-test run drops its line-by-line expectations for wildcards. A summary test drops its `startTitle` and `startIcon` strings. None of that affects this file, beyond keeping the assertions here in the same spirit.

So the new test pins four things: the centered crop, transparent corners, pass-through when no size is given, and a null result on a short buffer. The border assertions shrink to tone alone.